The write tracker behind the texture and transfer warnings is kept only while a watcher is set. Memory written without a watcher is lost to it, and a snapshot forgets the tracker. Attaching a watcher later, or loading a snapshot, can therefore produce false warnings about unwritten blocks or transfer widths. Warnings should stay correct in both cases.

Today the Tracker holds per-256-byte-block state: written, host-to-local since the last TEXFLUSH, and the last transfer's width and mode. The header says it is kept only while a watcher is set. When a snapshot loads, track_snapshot treats every block holding something as written, and a CLUT buffer holding something as loaded. Nothing covers memory written while no watcher is set. If a watcher attaches afterwards, blocks that were really written look unwritten and set off false warnings. I am adding a bool `unknown` to Tracker. When it is set, all memory counts as written and no transfer width or mode is known, so the width and mode checks stay quiet. I choose silence over a guess from memory contents.

track_unwatched sets it, once, on the first unwatched write. Snapshots will carry the tracker through track_bytes, track_save, track_plausible and track_load. A format without it goes through track_clear(s, true). The check sites in track.cpp still need a look, so that each one honours `unknown`. The snapshot layout and the plausibility check must include the new flag. Tests should cover three cases: a write with no watcher, then a watcher attached, gives no warnings; a snapshot round-trip keeps the flag; and an old-format snapshot counts everything as written.